A WebSocket client can write several frames and immediately half-close its socket, with or without a close frame. The server should deliver every one of those messages to the application, echo each one back over the still-writable socket, and only then report the disconnect. Message and disconnect callbacks for one connection must never run at the same time. Today the engine either closes the socket at the client's FIN, so echoes are lost, or never ends a stream whose last bytes were read after the FIN. I want a test that states this contract.

The wire tests already check abrupt client vanishing while others keep echoing. None of them checks ordering when a burst of frames and a half-close arrive together. The test's own comment states the behaviour I'm working against. When the client's FIN arrives, the engine either tears the socket down, so the echoes never reach the client, or it never ends a stream whose final bytes were consumed after the FIN. In both cases the application gets a wrong picture. Messages may be dropped, the disconnect may overtake them, or the disconnect may never come.

I want the test to pin this down even though the engine fix is not in yet, so I'll add it as DISABLED_ and enable it once the engine keeps a half-closed opaque stream writable and ends it after its bytes are read. The server handlers record every message and a "<end>" marker into a vector guarded by a std::mutex, which means the file needs the mutex header. For each connection the recorded sequence must be exactly m0 through m9 followed by "<end>". The client reads frames until it gets the sentinel first byte 0xFF, keeping only text frames (0x81). The echoed payloads must equal m0 through m9.

For serialization, both handlers go through a shared helper. It bumps an "inside" counter, counts an overlap if another handler is already inside, and sleeps 200us so that a concurrent worker would actually collide. At the end, overlaps must be zero. The disconnect counter tells me when a round is finished. Each round waits up to 10s for it to move by one before comparing.

I cover two cases, each run 25 rounds to shake out races: the burst ends with a close frame (0x88, code 1000), and the burst ends with a bare half-close. With the close frame, the server's echoes should still come back before the connection ends. I won't assert anything about how the client observes the close itself.

The test alone won't pass. The related HTTP API changes are steps toward serial delivery. DoReadData now catches everything, not just std::exception, so any throw from a handler ends the connection through DoDisconnected instead of escaping. The dispatch also enters the connection's serial queue while setting the connection up, so a read or disconnect that completes during setup runs after it. The opaque-stream half-close handling itself still needs a look in the engine before the test can be enabled.